When the tray app gets SIGTERM, SIGINT or SIGHUP, for example from a logout, `kill` or Ctrl+C in a terminal, it dies at once. An interrupted filing is never reported as failed, and uploads get no chance to finish. These signals should end the app the same way the tray's Exit does.

Today `main` installs no signal handling. The console wizard returns early, and the GUI path only checks `controller.initialize()` before running the event loop, so any termination signal kills the process on the spot. `Application::onExitRequested` already does the orderly shutdown: it emits `aboutToQuit`, ends nested loops and calls exit rather than quit. The plan is to route the signals to that slot through a small object that turns them into a Qt signal, probably via a self-pipe or socket pair. A plain handler that calls into Qt is not an option, because only async-safe work is allowed in a signal handler.

I install it after the console branch so that Ctrl+C still kills the wizard outright, which is fine because it saves atomically. I install it before `initialize()` so that a signal arriving during start-up waits on the pair and is acted on once the loop runs, rather than calling exit before any loop exists, where the exit would be lost. If installing fails, I print a warning to stderr and carry on. I am adding a `qDebug` in `onExitRequested` so a test can see that the exit path ran. An in-process test can hold a request at the fake tracker, signal the process mid-filing, and check that the notice reports failure and that no temporary screenshot files are left behind.